Two test files each carry their own copy of a routine that counts the process's open descriptors (handles on Windows). The copies differ in name and return type and drift apart. One shared counter in the loopback test support would serve tests, fuzz targets and benchmarks alike.

Right now this test file defines OpenDescriptors(), returning std::size_t. It counts entries in /proc/self/fd via opendir/readdir, or calls GetProcessHandleCount on Windows, and that is why it includes dirent.h on non-Windows builds. Another test file has almost the same body under the name OpenDescriptorCount, but it returns int and casts the DWORD. The leak tests compare before and after counts, so the two copies mean the same idea is written twice with different types. I'll put a single OpenDescriptorCount, returning std::size_t, into the shared LoopbackSupport header next to Fd and Loopback. That header also takes over the dirent.h include. I pick size_t because a count is never negative and the DWORD fits without a cast.

In this file I delete the local function and the dirent.h include and add a using declaration. The cycle and fault tests then call OpenDescriptorCount instead. The other suite's callers that stored the count as const int need to change to std::size_t, because EXPECT_EQ would otherwise compare signed against unsigned. The behaviour stays the same. Note that /proc/self/fd counting includes the directory's own descriptor and its dot entries, but the offset is the same before and after, so the comparisons hold. The existing leak tests pin this down. I leave the now orphaned comment above ResidentKiB for a look.